The reading report written after a session reading is meant to have exactly 25 lines, each ended by CR LF. The texts a unit sends, however, go into it as they came. A firmware build text or a serial number that holds CR or LF splits its line and shifts every later entry. An older recovery entry may also carry a serial number like that. Whatever the unit reports, the report must keep its 25 fixed lines. Each text stays on its own line, with any line end inside it shown as a space, so anything reading the report by line position keeps working.

WriteReadingReport builds its fixed 25 lines from the TSessionReading fields, among them SerialNumber and FirmwareVersion. The firmware text is probably made from the unit's CPU firmware and the build text that DecodeOptionsAnswer pulls out of the options answer. Nothing between the unit and the report, as far as I can tell, stops a CR or LF in those texts. One written verbatim adds a line break mid-line, so the serial number line, the firmware line and everything after them (the archive file names, the closing "END") land at the wrong positions.

I want to clean the texts where the report writes them, not only where they are decoded. A serial number can come back from an older recovery entry that was stored before any decoder cleaned it, so only the writer sees every source. Dropping the control characters would run words together. Replacing each CR and each LF with a single space keeps the text's length and shape, and a reader still sees where the breaks were. So "SN\r\n1" should come out as "SN  1" with two spaces. The decoder path still needs a look to see how it treats a build text holding line ends. The firmware line should end up as "v.7.25 - b.   end ", and the test will pin that exact form.

The edge cases are a text that begins or ends with a line end, and texts holding both CR and LF. Each character gets its own space, and no trailing break is allowed to close the line early. Other text fields in the report likely deserve the same treatment, and I should check them.

The test builds a PWH session and feeds DecodeOptionsAnswer a 29-byte answer whose build text is "\r\nEND\r". It takes the CPU firmware through fromAnsiField and sets a serial number holding CR LF. After writing the report, it checks that splitting on LF gives 26 pieces, meaning 25 lines. It checks the serial number line and the firmware line exactly. It checks that the wattmeter measures name at line 16 and "END" at line 24 are still in place. Finally, it checks that no line holds a CR before its own ending one.